When a key file with a passphrase is imported through the system file dialog, the app's window sometimes does not get the keyboard back once the dialog closes. The passphrase field shows focus, but typing goes nowhere. After the dialog, the window should be active again so typed keys reach it.

Right now systemPickFiles opens a QFileDialog parented to the context's window. It awaits `finished` instead of running a nested loop, reads the selected files, and calls deleteLater on the dialog. Nothing hands activation back to the parent window. Whether the window becomes active again depends on the window system, and it does not always happen. So the passphrase prompt that follows can show a focused field in a window that receives no key events.

I'll keep the window in a QPointer up front so it reads as null if it is destroyed meanwhile. I'll connect to the dialog's `destroyed` signal and call activateWindow there, but only if the window is still visible. Reactivating right after `finished` would race the dialog that is still on screen. Waiting until it is really gone avoids that. Because the connection's context object is the window, the slot won't run after the window itself is gone. A test should open the real dialog, choose a key that has a passphrase, type through the active QWindow, and check that the text lands in the passphrase field.